When mesh reconstruction writes Model.obj and the write fails partway, or the process is killed, a truncated or half-written model is left in the work directory. That file can look like a finished result. The model file should either be replaced completely by the new mesh or stay exactly as it was.

ReconstructMesh currently calls mesh->write(ObjFileName) directly on the final path. A failed or interrupted write therefore leaves a partial Model.obj, possibly on top of an earlier good one. The other writers in this change already use Platform::AtomicOutput: WriteMesh, SelectPoints' PSR.npts and PtNorm.obj, and the merge state file. Doing the same here keeps things consistent. It means writing to the temporary path and committing only after the write reports success. I can't use a plain fopen here because TriMesh::write picks its format from the file name. The temporary name must keep the ".obj" extension, and I'll note that next to the call.

There are now two failure paths. If the write fails, I report it and return false without committing. If the rename fails, I report "the new file could not replace it", which tells the user the old file, if any, is still in place. The mesh is deleted before either check, as it is now. The file already includes platform/FileSystem.h, yet I add a second include of it. A test should simulate a failing write and check that any existing Model.obj is unchanged and no temporary file is left. It should also check that a successful run produces the full file.